In the positioning pattern editor, the preview's graph-unit list (cmbSPGRA) offers every speed unit for every machine kind. For kind 10 this is wrong: in its own unit it travels in degrees and should offer only deg/min, and in a length unit only the length units. Users can currently pick units that do not fit the travel. The unit the graph currently stands in must stay selectable.

Today the form state holds one list, unitItems, and the view fills both cmbSPTAB and cmbSPGRA from it. graphIndex is a position in that list, and the combo index passed to GraphUnitChangedByUser is used as that same position. To narrow only the preview, I'll add graphUnits to IchiFormState, filled in LoadSteps. It holds positions into unitItems. For kind 10, position 4 (deg/min) is kept only when rec->ParamUnit[8] == 1, and the other positions only when it is not. Every other kind keeps all positions. Storing positions rather than a second list of strings keeps graphIndex and the model API unchanged.

One edge case is a record whose stored graph unit falls outside the offered set, for example kind 10 in degrees with unit 1 stored. For that I'll add a declared helper, GraphListUnits. It returns graphUnits plus graphIndex if that is missing, sorted. The view then has to map its combo positions through this helper in both directions: when filling cmbSPGRA and when handling activated. The tests should pin the offered positions for each kind, unit system and ParamUnit case, including the stored-length case, {1, 4}.